Loading an image or animated image by file name written as a plain string literal doesn't compile today. The loaders only take a generic object reference, so callers must wrap the name by hand. Passing a literal or string directly should just work and behave the same as the existing loaders.

Today LoadImageUrl and LoadAnimatedImage accept only a const Ref<Object>&, and they pass the mask colour and resolved flags on to TImage::Load/LoadAnim. A string literal can't reach that parameter implicitly. Going from const char* to String and then to Ref<Object> is two user-defined conversions, so C++ rejects the call. I'm adding String overloads that wrap the name in Ref<Object> and forward to the existing functions. That keeps a single loading path. I prefer this to changing the original signature because non-string sources still need the Ref<Object> form. The header declarations get the same default flags of -1. LoadImageFontUrl gets the same String overload for consistency.

Overload resolution needs a look. A String argument should pick the new overload, an exact match. A Ref<Object> argument should still pick the original, and a const char* needs only one conversion to String. Probably nothing becomes ambiguous, but any other types convertible to both should be checked. A test should pin down that a literal compiles for both image loaders and for the font loader. It should also check that the result matches loading the same name through Ref<Object>, including the default flags.